The unpacker's match copy runs its wide stores past the end of each match, so it has to save and restore the bytes there on every copy. That costs time on the hottest path. The output buffer should hold two windows, so the bytes just ahead of the write position are never read again and can be overwritten. Filtering and flushing must still produce exactly the same output. The filter tests then have to fill and address this larger buffer.

At present the output buffer is one window of windowSize bytes. copyBlocks loads the 32 bytes after each copy's end and stores them back afterwards, because those bytes may still be read. Once windowPos and flushedPos run modulo ringSize (twice windowSize), the bytes ahead of the write position are more than a window old. No match reaches them, so the save and restore can go. I could instead keep one window and rely on copyMargin, but that keeps the wrap logic and the extra loads. flushWindow stays in window terms: it keeps room and block starts modulo windowSize. It finds each block's ring position blockAt by adding the block's distance ahead of `from`, and splits a block that wraps at ringSize rather than at windowSize. Because ringSize is a multiple of windowSize, the ring position reduced modulo windowSize still gives the window position, so this holds.

In the filter tests, the bench setup has to seed the whole ring, not just windowSize bytes. BlockOneWindowTurnAhead currently writes the next turn at window[500] with windowPos 600. That turn now lies in the ring's second half, at windowSize + 500 and windowSize + 600. The test should pin the filtered byte at output[windowSize + 500] and the untouched neighbour read from window[windowSize + 499]. Callers that pass their own window must now allocate ringSize bytes; those still need a look.